When a conversion fails because the output folder's disk has filled up, the message shows only the encoder's own wording. That wording often does not point to the disk. The message should say plainly that the disk is full and still quote what the encoder said, so users know to free space instead of chasing a broken source file.

Today EndReason takes the end of a run and builds a text from the exit code or from the encoder's error line. Nothing in it knows about disk space. ffmpeg writes its output in pieces of 32 KiB and the AMR encoder in smaller ones, so once the disk has less room left than one write, the next write is refused. Each encoder reports that in its own words. I don't want to parse those messages. Instead, when a run ended badly and is no longer writing, EndOfRun measures the free space of the working output's folder, and a result under 64 KiB counts as full. I have to take that measure before the partial output is deleted, because deleting it gives the room back. Where FreeSpaceFor returns a negative value it can't tell, and that is not treated as full. A clean finish is never checked.

The message texts need a new entry, IDS_MESSAGEBOX_OutputDiskFull. It takes the system's own wording for ERROR_DISK_FULL and then the reason the end already showed. An empty reason stays empty. In AcceptOutput, the encoder's broken-output line now comes after the checks for the listed range and for nothing written. Tests should cover three cases: a failed end with the flag set wraps the old reason, a clean end gives an empty reason even with the flag set, and a stopped run that was still writing is never marked as full.